Alt+N (Next Turn) is handled along two separate paths today. One is for the board window and one is for the menu bar, which holds the keys after a lone Alt. The two paths do their checks in a different order and could drift apart.

Alt+N should give Next Turn the same way in both cases. It must never go through the menu bar, because a screen reader would first hear focus land on the menu item that is about to hide.

Separately, the rules text is wrapped awkwardly by the formatter and should read as whole lines.

Right now Alt+N reaches Next Turn by three pieces of code. `BoardWindow::event` accepts a ShortcutOverride for the key so the menu shortcut does not fire. `keyPressEvent` then calls `onNextTurnChosen`, but only after `handleCursorKey` has had its chance at the event. The event filter on the menu bar covers the case where a lone Alt has given the bar the keys. All three share `isNextTurnKey`, which needs Alt alone (the keypad modifier is masked out) together with a visible `mnuNext_`. The window path and the bar path are still different shapes, though. The window path splits the override and the press across two handlers, and its press goes through cursor handling first, which could possibly take the key.

The comment on `isNextTurnKey` explains why the menu shortcut must lose. If the menu bar handled Alt+N, a screen reader would hear focus on an item that is about to be hidden. So the goal is that Alt+N is taken before any shortcut is considered, and in one place.

The filter already does exactly that for the bar. It accepts both ShortcutOverride and KeyPress, and it acts on the press. I'll install the window as a filter on itself as well, and let `eventFilter` accept either the window or `menuBar()` as the watched object. Then `event()` can go entirely, along with its declaration in the header, and so can the Alt+N branch in `keyPressEvent`. I could instead have `event()` handle the KeyPress too, but then there would still be two copies of the same logic. A single filter over both objects is the smallest way to make the two cases identical. Because it runs before the window's own handlers, Alt+N no longer passes through `handleCursorKey` at all. The comments on `isNextTurnKey` and `eventFilter` need rewording to match.

There are edge cases to watch. The filter on the window sees only events sent to the window object, so I rely on key events reaching it the way they did `event()` and `keyPressEvent` before; that is worth a check with focus on the board. When `mnuNext_` is hidden, the filter must still fall through to `QMainWindow::eventFilter`, so Alt+N does nothing special outside the waiting state. Plain ENTER handling in `keyPressEvent` stays as it is. While I'm in the file, I'll put the rules string under clang-format off and on so it wraps as whole lines; the text itself is unchanged.

Tests should cover Next Turn by Alt+N in the board, and also by Alt+N after a lone Alt, sent to whatever widget then has focus, since that is the menu-bar path. Keypad ENTER on the Next Turn button deserves its own case next to plain ENTER. A test should also pin that starting a New Game right after Next Turn neither says the prompt that was due nor repeats the last announcement over the size dialog.